This test file defines its own struct for recording the events an engine posts to the site, plus its own printer and its own loop that converts the site's raw events. Other engine tests need the same captured-event shape and comparison. I want one shared definition and conversion that all engine tests use, so they agree on how events are compared and don't each keep a private copy.

Right now the file declares a local `Event` struct holding id, audio offset, wParam, lParam and text, with a defaulted equality. Its `operator<<` prints id@audio, wParam and lParam. After `Speak` runs, a loop walks `site.events()` and builds `Event` values from each `SiteEvent`. In that loop lParam becomes 0 whenever `elParamType` is `SPET_LPARAM_IS_STRING`, so string events are compared by their text and not by pointer. Keeping this inline means any other test that captures site events has to copy both the struct and that string rule, and the copies can drift. I'll move the struct, its printer and the conversion into a shared header next to `engine_fixture.h`, under the `enginetest` namespace. That gives a `using enginetest::Event` here and one call to a conversion helper in place of the loop.

The string-lParam rule has to come along exactly, or string events will suddenly compare by pointer. The printer must stay visible to the test framework through lookup in the new namespace. Existing expectations that build `Event` literals should compile unchanged, which checks that the field order is still the same. Other test files that carry the same copy probably should switch to the shared one too, but I still need to check for them.